Our float-to-text conversion only does one thing: the general format with 15 significant digits, an unpadded exponent, and the global decimal separator. Callers that need a different number of significant digits, a fixed minimum number of exponent digits (for example "1.5E-07" rather than "1.5E-7"), or a separator other than the global one can't get them. They would have to reimplement the rounding and layout logic. We want a reusable general-format conversion with these three parameters. FloatToStr's current output must stay exactly as it is.

Right now FloatToStr handles NaN, infinities and zero up front. It then extracts exact decimal digits with exactdecimal, rounds them to generaldigits (15) significant digits, and strips trailing zeros. It picks fixed notation when the decimal exponent e satisfies -5 < e < 15, and scientific otherwise. scientifictext emits the exponent through std::to_string, so there is never any zero padding. Precision, the fixed/scientific switch point and the decimalseparator are all hard-wired.

I'll move the body into a function parameterised by precision, minimum exponent digits and separator. FloatToStr then becomes a thin call with 15, 0 and decimalseparator. The fixed-notation upper bound should follow precision rather than stay at 15. That matches the usual general-format rule: switch to scientific once the integer part would need more digits than are significant. It also keeps the old behaviour at precision 15. I'll clamp precision to 1..18, since more digits than long double carries would only expose noise, and zero or negative precision would break roundsignificant. Changing generaldigits to int32_t lets it pass straight into the new signature.

For padding, scientifictext has to format the magnitude of e, left-pad it with zeros to expdigits, and put the minus sign in front of the padding. Padding the output of to_string(e) directly would give "E0-7". An expdigits of 0 or anything shorter than the natural width must leave the exponent unpadded, which is what keeps FloatToStr unchanged. Tests should pin down that FloatToStr's output is the same as before. They should also cover: negative-exponent padding placement; a precision below 15 switching to scientific earlier; clamping at both ends; a custom separator; and NaN, INF and zero being unaffected by the new parameters.